Several GUI tests set up their pages by writing straight into the state's page arrays (text, kind, pause, count). This skips the page store the application itself uses, and the editor never reloads the page it shows. The tests should set up pages the way the application does, so they stay valid when page storage changes.

Today this test fills slot 1 with a big fixed inverse "VIA" page and slot 2 with a scrolling page by assigning PageText, PageKind and PagePause field by field, then sets PageCount to 2. Those writes depend on how pages are laid out in the state, and they bypass whatever the store does on a write. They also leave the editor showing stale contents unless something else reloads the page. Other tests repeat the same setup, and one of them works around the stale page by toggling VScroll1 by hand.

I'll give the test harness a putPage helper. It goes through velora::putPage inside the binder, raises PageCount when the slot lies past the end, and moves VScroll1 off the shown page and back so the editor loads it again. This test then becomes two calls with the same texts, kinds and pauses as before. The test should still check that the LED view and the list show both pages as they did with the direct writes.